Restoring a saved plugin state whose XML nests elements tens of thousands of levels deep crashes the host. JUCE's reader recurses once per element and overflows the stack. Such state should be refused and change nothing, while modestly nested documents still restore normally.

Before the text goes to getXmlFromBinary, hasTextTheXmlReaderTakes already rejects three things the JUCE reader mishandles: a "<?" anywhere but the leading declaration, hex character references cut off by the end of the text, and malformed UTF-8. Nothing bounds nesting depth, though. The reader goes one call deeper for each nested element, so a document of 50000 levels, about 350 kB of text, overflows a test's main thread, and a host's message thread probably has less stack. I could track the actual depth by scanning open and close tags, but that means parsing tags myself, comments and CDATA included. A simpler bound works: nesting can never be deeper than the number of '<' characters. A real saved state has six, so capping the count at 1000 with std::count (which needs <algorithm>) keeps a wide margin and stays cheap. I'll extend the comment above the function with this fourth case.

The test should build documents of pure nested <X> elements. At 100000 levels, restoring must change nothing. At 100 levels (about 200 '<' signs, under the cap), the state must still restore, so the check doesn't refuse legitimate nesting.